The HTTP server caps concurrent connections per client address. An IPv6 client controls a whole /64 network and can open connections from many addresses in it, each counted separately, so the per-client cap does not hold for IPv6. Connections whose peer address cannot be read are all counted together under one placeholder key. Also, if the request gate throws, or any handler on the I/O thread throws, the exception escapes and can stop the server. Wanted: count IPv6 clients by their /64 network, drop connections with no readable peer address, and make a throwing gate or handler end only its own connection.

Today `accept` takes the remote endpoint and turns it into text with `AddressText`, which unmaps IPv4-mapped IPv6 addresses and returns the string. When `remote_endpoint` fails, the text is "?". That one string does three jobs. It is the key for `admit`, it is passed to `Session`, and it is handed back to `release` when the session's destructor runs. Every connection without a readable endpoint therefore falls under the single "?" key. Every IPv6 address also gets its own key, even though one host typically owns a whole /64 and can rotate through addresses in it as it likes.

I want to keep the two meanings apart. The address that requests and logs see should still be the exact client address, so that stays in `address_`. The thing we count against should be a separate cap key. I'll make `ClientAddress` return the unmapped `net::ip::address` rather than text. `CapKey` then returns the dotted text for IPv4. For IPv6 it zeroes the low 8 bytes and appends "/64", so the key cannot be mistaken for a real host address. The session stores `capKey_` beside `address_`, and its destructor releases by `capKey_`. That last part matters: if `release` were still called with `address_` while `admit` used the network key, the counts would drift and never come back down. A shorter route would be to mask the address inside `AddressText` itself, but then the request would report the network and not the client, which is wrong for logging and anything else that reads the address.

When `remote_endpoint` fails, the peer has almost certainly gone already. Rather than invent a key, I'll skip that socket and call `accept` again. The socket is a local that gets destroyed, and nothing has been admitted yet, so there is nothing to release.

On exceptions: `server_->gate(request_)` runs user or policy code from the read handler. If it throws, the exception unwinds through the asio handler. I'll catch `std::exception` around the gate and turn it into a 500 refusal carrying the message. It then goes through the normal refusal path, where keep-alive is allowed only if no body is still on its way. As a backstop for anything else, the I/O thread will loop on `io.run()`, swallowing `std::exception` and re-entering until `run` returns normally. When a handler throws out of `run`, the session that owned it loses its pending operation, so its shared_ptr drops and the destructor releases the cap. That matches the intent that a throwing handler ends its connection and not the server. Whether stop logic relies on `run` returning once needs a look, but a normal return still exits the loop.

For IPv6 cap keys, link-local addresses carry a scope id. Building `address_v6` from bytes drops it, which is fine for a grouping key. IPv4-mapped clients are already unmapped and so get plain IPv4 keys.

Tests should pin several behaviours. Two IPv6 clients in the same /64 should count against one cap, and the second should be refused when the cap is one. Clients in different /64s should be counted separately. An IPv4-mapped client should share a key with the same native IPv4 address. After sessions close, the count should return to zero so the network can connect again. A gate that throws should produce a 500 whose body contains the message, and the server should keep serving afterwards.